When memory runs out at the moment a timer fires, handing its handler to the queue can throw, and the timer is left marked as fired but never runs. The handler is then lost for good. A timer that cannot be handed over should not be lost. It should get another chance later.

Right now Timer::fire takes the mutex, returns early if the timer is cancelled or already fired, sets fired_ and then calls queue_->async with a lambda that keeps shared_from_this(). If async throws std::bad_alloc, because the closure or the queue's bookkeeping cannot be allocated, the exception escapes from the timer thread. fired_ stays true, so no later pass will fire the timer again, and the handler never runs. The queue code is being hardened against bad_alloc in the same way, so fire needs the same treatment.

I'll catch bad_alloc around the async call, clear fired_ under the lock, and add the timer back to TimerThread::shared() so the next check of the timers tries again. That re-add also allocates, so I guard it too. If it fails as well, the timer is dropped quietly rather than the thread ending. I would rather retry through the timer thread than spin or retry inline, since memory is short right now. I still need to check how add treats a deadline that is already past. Probably it fires on the next pass. A test should force async to throw once and then check that the handler runs exactly once. It should also check that cancelling between the failure and the retry stops it from running.